In the data frame, the edit commands (cut, copy, paste, delete, recover line, filter, find) do nothing. The main window's edit menu and tool buttons do not follow the state of the grid. Users cannot move sessions between lines or search a column. The commands should work on the current grid. Menu items and buttons should enable as the selection and the line deposit change. Find should open a non-blocking form titled after the current column.

Today the window interface the frames talk through has an `OrdenVentana` value `Seleccion`. It toggles cut, copy and delete as one group. There is nothing to drive paste, recover line or the filter button on their own. There is also no way for a frame to ask the window for the find form, or to hand an index to the solution frame's teacher, group or room table. So once the frame's `Cortar`, `Pegar` and related commands stop being empty stubs, they still cannot reflect their state in the UI. I add separate orders: `Cortar`, `Copiar`, `Pegar`, `Borrar`, `RecuperarLinea`, and `BotonFiltro` for the filter button alone. After a cut, paste can light up while cut goes dark.

I also add three virtual methods to `VentanaDatos`: `MostrarFormBuscar`, `FormBuscarVisible` and `IndiceTablaSoluc`. Each gets a harmless default body instead of being pure virtual, so other implementers keep compiling. The main window overrides them with the helpers in the main window's edit code. `MostrarFormBuscar` returns null when there is no form to show.

Tests should check these things:
- After a ctrl-click selection on the sessions grid, cut, copy and delete become enabled.
- A cut drops one record and enables paste.
- A paste brings the record back.
- The find title tracks the current column.
- Leaving the page hides the find form.
- Running find again reuses the same form.